Numbers turned into text by formulas, such as with "&" or CONCATENATE, are written by a separate routine from the one that formats a cell's General display. The two can drift apart. Text output should keep 15 significant digits in scientific notation, while cells keep showing 6, with one shared writer behind both.

Today formatGeneral always formats very large or very small magnitudes (at least 1e15, or below 1e-9) with "%.5E", so it gives six significant digits. numberToText in the formulas code is a near copy. It uses "%.14E" for the same range and then trims the mantissa and exponent the same way. The real difference between the two is how many significant digits the scientific form keeps. So I give formatGeneral a scientificDigits parameter that defaults to 6 in the header, which leaves existing cell callers unchanged. numberToText becomes formatGeneral(value, 15), and the formulas file then needs to include number_format.h. I clamp the digit count to 1..17 before passing it as the printf precision minus one, so a zero or oversized request can't produce a negative precision or meaningless digits.

Tests should pin that 1234567890123456 gives "1.23457E+15" from formatGeneral by default. Through "&" and CONCATENATE it should give "x1.23456789012346E+15". The existing numberToText expectations, such as "1.5E-10" and "0.000000001", should still hold.